Regenerating a platform's shipped sample catalogue means repeating its exact game count, seed and report date on the generator's command line. Those values also live in the test and the sample script, so the copies can drift apart. I want a single option on the generator that writes a platform's shipped sample using that platform's own values.

Today the generator builds its Options from --platform, --games, --report-date and --seed, and then writes catalogueBytes to --out. The only record of what each shipped sample used is scattered. The wii test hard-codes options(2100, 3602), and its comment points at tools/make-sample-catalogues as the place the values come from. I'm adding shippedOptions(platform) to CatalogueGenerator, backed by a per-platform table of count and seed, with the report date fixed at 2026-11-01. That way the generator, the test and the script share one source. For an unknown platform it returns the default Options. The tool's earlier platform validation should probably stop that case from reaching the lookup, but I still need to check that.

In main I'm adding a --shipped switch. It replaces the parsed options entirely after the usual checks, so any --games, --seed or --report-date given alongside it are ignored. That is simpler than merging the two. The wii test should now compare the embedded sample against catalogueBytes(shippedOptions("wii")). The script still needs a look, so it can call --shipped rather than repeating the numbers.